When the calculator popup sends its result back to a currency edit, the value comes out wrong whenever the edit's format uses separators other than comma for thousands and point for decimals. For example, a format with a comma as its decimal separator misreads "1234.5". The result should always be taken as the number the calculator meant, then shown in the edit's own format.

The calculator always sends its result as a plain C-style decimal string such as "1234.5" or "-0.25". The currency edit's handling of WM_GX_CALC_RESULT probably parses that string with the separators of the current CGXBCurrencyFormat. With '.' as the thousands separator and ',' as the decimal one, the point gets read as grouping, so the value is likely off by a factor of ten or more. I want the handler to read the text in a fixed, C-locale way, set the numeric value, and let the format do all of the display. I would rather not swap separator characters inside the string, because that breaks as soon as the format has no separator set or uses an unusual one.

The test should set several formats in turn and check both that the message returns TRUE and the exact text shown. It should cover comma/point, point/comma, a negative value shown in parentheses, separators left at zero (shown as "$7 50"), and an apostrophe as the thousands separator on a value in the millions.